When the packer's update leaves an archived copy in place, the run decides whether the file went into the archive by comparing size, CRC and modification time only. A file with the same size, time and CRC as its archived copy but different bytes is therefore taken as packed and disposed of, so its data is lost. Such a file must be kept. A file packed twice, whose archived copy holds exactly its data, must still be disposed of, whether that copy was compressed or stored. The test for kept files should cover all of these cases.

The test AFileWhoseArchivedCopyStaysIsKept packs a file, rewrites it with other content, sets both modification times, and runs again with an after-method. Its cases carry a `sameCrc` flag, and the only same-CRC case has an archived copy newer than the file. That case stays because of the time alone. No case has equal times and an equal CRC. That is the one place where size, CRC and time all match, so CheckPackedCopy treats it as the file's own copy. A forged CRC collision, which `WithCrcOf` makes easy, then gets deleted, and the test never notices.

CheckPackedCopy is changing so that once an entry matches on size, CRC and time, it also compares that entry's decoded data with the file byte for byte. Only the data can tell a CRC collision from a real copy. Checking metadata more strictly would not help, because all of it is equal by construction. For the test, one boolean no longer describes the data, so I replace `sameCrc` with a small enum, TData: Other, SameCrc, SameText and SameNoise. A switch then builds `data` from `archived`. For SameNoise, I fill `archived` with `std::rand` bytes and copy it into `data`.

Both identical kinds matter because the byte check has to read entries back in either form. Text made by `Contents` should compress. Random bytes probably do not, so the archiver most likely stores them as they are. A comparison that handles only one decoding path would fail the other case. The cases to pin down are these: equal times with a forged CRC must be kept under Delete; equal times with identical text, and with identical noise, must both be disposed of under Delete; and the existing newer-archive, same-time-other-data, same-CRC-newer and newer-file cases keep their outcomes.

The old `ASSERT_NE(data, archived)` is no longer true for every case. I replace it with an assertion that `data == archived` holds exactly for SameText and SameNoise. That way a mistake in building a case shows up at once, instead of passing for the wrong reason. The SCOPED_TRACE now prints the kind as an integer in place of the "same CRC" suffix, so a failure names its case. The header comment above the test needs rewording to explain when an as-old copy leads to disposal and when it does not. The header of CheckPackedCopy also needs to say that it compares data.